Closing the main window while option pages are open is unreliable. Each page window is destroyed along with the main window, and its destroyed notification can still call back into the main form after the form is already partly torn down. Shutdown with open pages should be clean and predictable.

The destructor of TMainForm sets closing_, walks pages_, calls removeEventFilter on each live page window, and clears the list. The comment claims this stops destroyed() from deleting adapters twice, but removing an event filter does nothing to signal connections. The page windows are child widgets, so they are deleted by the QWidget base part of the destructor. By then the TMainForm part has finished running, and each window's destroyed() is still connected to PageDestroyed on an object that is only half alive. The fix is to cut the connections themselves. I will disconnect everything from each page window to this form before clearing pages_, rather than relying on closing_ inside PageDestroyed, which would mean calling a member of a half-destroyed object anyway. I will also rewrite the comment so it states the real reason.

The event filter only reacts to WindowActivate, which probably does not arrive during teardown, but I should confirm this. While I am there, I will add comments explaining that a page becomes current when Qt activates its window, both through a click and through activateWindow. A test on the offscreen platform should destroy a form that still has page windows open and check that nothing goes wrong. It should also check page tracking by activating page windows directly, since the offscreen platform does not pass activation to child windows by itself.